The picture generator writes the background, banana and arrow pictures and the default font, but not an application icon. The program needs an icon image, so it should be regenerated reproducibly alongside the other pictures in the textures folder rather than maintained by hand.

Today SavePictures builds a fixed table of pictures, each with a name, a painted image and a PictureAlpha setting. Background is opaque, while banana and arrow carry alpha. It saves every entry into the textures folder and tracks whether all of them were written. The icon is missing only because nothing paints it. The natural fit is one more table entry named "icon" with alpha, since an icon usually needs transparent corners. Its painting goes in its own header, icon_picture.h, beside the band, scene and font painters instead of into scene_pictures, so each picture family stays separate. The file header comment should then mention the icon.

Other changes still to do: add the new source to the build. Decide whether whatever loads the window icon reads this file from data/textures, which needs a look. Run tools/make-pictures.sh to commit the output. A test should check that icon is written, has an alpha channel, and comes out byte-identical on repeat runs, matching the promise of deterministic output.